The self-update fetch waits on one blocking download with no size limit and no way to see or stop it. A stuck server freezes the wait, and an oversized answer is still accepted. It also installs any properly signed program, even an older build or a different executable. Wanted: the download runs while the window stays responsive, is capped in size, ends when it goes quiet too long or the user cancels, and installs only the same program at a higher version. The test double has to be able to act out all of these cases.

Today the fake port's Download records the address and picks the served body, or the signature body when the address ends in ".sig". It writes that body and returns whether one existed. That only covers the old bool contract. The Port interface now returns a DownloadEnd, takes maxBytes and a DownloadWatch, and adds VersionOf and ProgramFolder. The fake must implement all three or the tests won't build.

I keep the fake simple and let each test steer it. It records every maxBytes in downloadLimits, so a test can check the limit the update code passes. It replays a scripted list of DownloadProgress steps to the watcher and returns Stalled as soon as the watcher says false. Separate overrides for the program and the signature let a test force Cancelled or any other end on just one of the two downloads. With no override, the old behaviour holds, with one change: no body means Failed, and a body larger than maxBytes means TooLarge with nothing written. A body of exactly maxBytes still finishes, so the bound is inclusive. I key VersionOf on file contents rather than path. The served program is renamed between the temporary name and the installed name, and its version should follow its bytes. A missing file, or contents with no entry, gives no version. ProgramFolder returns a fixed path, so the fixture can place the restarter there.

Tests should show that a stalled, cancelled, too-large or failed download leaves the running program alone, with no temporary files and no restart. They should also show that only a higher version with a matching original name is installed.